Rebuilding the notes list on the user-interface thread reads each note's whole ID3v2 tag through an unbuffered file stream, although only artist, title and album are shown. A note whose tag holds many frames or large ones makes the list slow to rebuild. Each note should cost little to read, whatever size its tag claims, and the texts shown should stay the same.

Today NoteEntry::from_file opens the note, wraps it in an Id3FileStream and calls tag.parse, which reads every frame's data into memory. It then takes only TPE1, TIT2 and TALB. Because this runs for every note whenever the list is rebuilt on the UI thread, a tag of many small frames, or one with a huge frame such as a picture, costs far more than the three frames are worth. I plan to use Id3v2Tag::parse_only with a static list of those three ids. It keeps the first frame of each id, cuts its data to max_data, steps over other frame bodies without reading them, and stops once all three are found. I also switch to Id3BufferedFileStream so the many small header reads go through a buffer. I am not keeping parse and then discarding frames, because that still reads every body.

The texts must match a full parse: the first frame of each id wins, and the returned tag size must equal the full parse's size. Tests should pin the byte count handed out, a title cut to the size asked, wanted frames found before or after thousands of tiny frames, and a tag with no wanted frame. A storage test should build a note with 100000 one-byte frames plus a frame larger than any buffer, and a fuzzer check should compare parse_only against parse.